Opening a register on the Postgres server costs two separate trigger lookups in the catalog, one for the line table and one for the shared photos table. This happens at every opening and should be one round trip. Separately, both the Postgres and SQLite engines keep their own copy of the held next key and the same hand-out code, which should live in one place.

Today `ensureChangeSignal` first calls `ensurePhotoSignal`. That function counts the `shared_photos` triggers and sets `m_photoSignal`. `ensureChangeSignal` then runs a second `COUNT(*)` on `pg_trigger` for `table1_changed` and `table1_move_guard`. So every opening pays two queries. I will fold both counts into one query on `pg_trigger`, using a `COUNT(*) FILTER` for each table.

With that, `ensurePhotoSignal` has no reason to exist, so I drop its declaration here. The line triggers are recreated, with the `DROP TRIGGER IF EXISTS` inserted, only when their count isn't 2. `m_photoSignal` still falls back to running `photoSignalStatements`. If the query fails, both counts stay at -1, so both sets of statements are attempted, which matches the old behaviour.

`m_heldKey` is duplicated in this engine and in the SQLite one, each with the same `std::exchange` logic in `nextKey`. I move it into the base Engine as a private member. The engines reach it through protected `holdKey` and `takeHeldKey`, and the `<utility>` include moves to the header.

Tests should pin down two things:
- A held key is handed out once and then a new one is fetched.
- Both trigger sets are created on a fresh database and left alone when they are already present.